Looking up the default browser costs too much memory on a very large mimeapps.list. Today the whole file is read into memory first, and only then are the lines about URL schemes copied out of it into a second text. Memory use and copying therefore grow with the whole file, even though the lookup needs only the group headers and the `x-scheme-handler/` lines. The file should be read keeping only those lines. The http/https defaults and the added and removed associations must come out exactly as they do from the whole text.

Right now the scheme lookup calls `FileIO::readShortLines`, which reads the file straight into one string. It reserves the file's size plus one byte, capped at 64 MiB, and takes back out any line longer than `longestLine`. The result then goes to `MimeAppsList::withKeysFrom`, which runs `memchr` over the whole text a second time. For each line it skips leading blanks, keeps the line if it is short enough and starts with `[` or the key prefix, and adds a newline to a final line that has none. So a 300,000-line file is held in full once and partly copied once more. The benchmark's `lookup` case pays for both.

I would rather decide per line while reading. `readShortLines` gets an overload that takes a keep predicate, and `withKeysFrom` shrinks to `isHeaderOrKeyFrom`, which judges one line. It looks only at the first non-blank character and as many characters after it as the prefix needs. The length limit stays in the reader. Keeping a post-pass over the full text would leave the whole-file buffer in place, which is the cost I want gone. When a filter is given, the reader should not reserve the file's size, since little of it may be kept.

The edge cases the old test covered still matter: comment lines, scheme keys before any group header, headers with surrounding blanks, `text/x-scheme-handler/http` (a key that only contains the prefix), `[$e]` and `[de]` suffixes, a later repeated group, and a last line without a newline. I still need to check whether the filtering reader ends such a line the way `withKeysFrom` did. The test of `withKeysFrom` has to go along with the function. Its assertions should probably live on in a test of the filtered read, or of the predicate: over all three groups and the http, https and mailto keys, `Values` built from the kept lines should answer as it does for the whole text.